The bitmap library can only bind a container by reading it from a file path. Callers that already hold the container's bytes in memory have to write them to disk first. They should be able to bind those bytes directly, with the same size and well-formedness checks as a file.

Today Load records FileName in File, opens the file, and rejects it if it cannot be read or is larger than MaxContainerSize. It then reads everything, checks IsWellFormedContainer, moves the bytes into Data and registers them as a resource under a fresh NewMapRoot. Everything after the read depends only on the bytes, so I am moving that part into a new in-memory entry point and having Load delegate to it. I am not copying the logic, which would let the two paths drift apart. The new entry point calls Unload itself and repeats the MaxContainerSize check, because in-memory bytes never pass the file-size test.

The catch is File. The new path clears it so that a memory-bound library reports no file name. Load therefore has to set File = FileName again after delegating, keeping the documented contract that FileName() is "the file Load was last given, bound or not". The early return on an open or size failure still happens after File is assigned, so that case keeps the name as well. Tests should check several things. Well-formed bytes bind, and IsLoaded is true with FileName empty. Malformed or oversized bytes leave the library unloaded. Loading bytes after a file clears the earlier name. A malformed file still reports its name.